Delivering an alert walks every registered window route, and with many windows this loop is hot, because most routes do not match the alert. Routing should get cheaper without changing what windows receive. That includes a receiver adding or removing windows mid-delivery, or throwing.

Right now `TAlertRouter::Route` reads `FRoutes.size()` and indexes `FRoutes[i]` on every pass, including the many passes that just compare `WindowId` and `continue`. The compiler probably can't keep the data pointer and size in registers across the loop, because `route.Receive(alert)` may change `FRoutes`. So even the skipping path pays for reloads. My plan is to hold a raw pointer and count in locals. I re-read them only after a `Receive` call, since only a receiver can add or remove windows. That keeps the non-matching scan tight.

The refresh goes after the try/catch, so a throwing receiver also triggers it. If a receiver shrinks or grows the list, or the storage moves, the next index is taken against the fresh pointer and size, just as before. The index semantics stay unchanged. I also keep `AlertPayload` consistent with cutting the text at the first and second CR LF. Tests should pin routing when a receiver removes, adds or throws, and payload extraction around lone CRs and LFs.